The data portability code carries the same logic in several places. Two libzip sources, the block-deflating source and the spool source that serves precompressed entries, each contain an identical ZIP_SOURCE_GET_FILE_ATTRIBUTES handler. The backup precompressor and the backup crypto code each keep their own loops for positioned reads and writes that retry on EINTR. When these copies drift apart, archives could end up marked with different version or flag values, or I/O could fail in one place but not the other. Each piece should live in one place, with archive output and error behaviour unchanged.

Right now `SpoolSource` and `BlockSource` each answer ZIP_SOURCE_GET_FILE_ATTRIBUTES with the same block. It checks that `len` holds a `zip_file_attributes_t` and otherwise sets ZIP_ER_INVAL and returns -1. It then initialises the struct and marks version-needed and general-purpose flags valid. It sets version_needed to 20, sets the flags to 0 with mask 0x0006, and returns the struct size. The spool file also has a local `write_all` that loops `pwrite` and retries on EINTR. The crypto code has `read_at` and `write_at` with the same shape. Nothing differs between these copies, so they are duplicated behaviour with no reason to exist twice.

I'll put the attribute handler in the block deflate unit as a free function, `deflated_entry_attributes(data, len, error)`. It sits next to `block_deflated_file`, is declared in its header, and takes the caller's `zip_error_t` so that each source still records its own error. Both sources then just forward to it. I'm choosing a free function over a shared base class because the sources are independent callback state objects, and the function is all they share. For the I/O helpers, I'll move `read_at` and `write_at` into a common positioned-I/O header and include it in both files. `write_all` becomes a call to `write_at`. Its signature already matches: fd, pointer, size, and 64-bit offset, returning a bool, with errno left for `os_error`. The crypto code's `Fd` helpers are untouched. Whether anything else has a local `read_at` or `write_at` that would now collide still needs a look.

Tests should check that both sources still report version 20 and flags 0 under mask 0x0006. They should also check that a short `len` still gives ZIP_ER_INVAL through each source's error. `write_at` needs to handle short writes and EINTR. `read_at` should return a short count only at end of file and -1 with errno set on failure.